The two archive lookups in the About form's menu, search by call reference and search by customer reference, each repeat the same code. That code finds the archive file next to the database and tells the user "No archives found" if it is missing. The duplication should go, so both menu actions share one check and cannot drift apart. What the user sees must stay exactly the same.

Today mnuarchref_Click and mnuuser_Click both take Form1's dbpath and compute archive::archivePath from it. Each tests QFileInfo::exists, shows MsgBox("No archives found") and returns early if the file is absent, and only then prompts with InputBox. The blocks are identical, so a change to the message or the lookup rule would have to be made twice. I'll move the check into a file-local helper next to count and sortField. It takes the database path and returns the archive path when the file exists. When the file does not exist, it shows the message and returns an empty string.

Returning an empty QString fits the existing pattern, since callers already treat an empty InputBox result as cancel. The other option is std::optional, which archive::callNumberOf already uses. That would be more explicit, but it adds noise for a path that can never legitimately be empty. The helper shows the message itself, so callers only test isEmpty and return. The order must stay as it is: the message appears before any prompt, and nothing else runs when the archive is missing. Any other handler that does the same check probably deserves a look too. A test should confirm three things. A missing archive gives exactly one "No archives found" message and no prompt. An existing archive gives no message and returns the archivePath result unchanged. Both menu handlers behave as they did before.